A TWaveCapture that is released while still recording leaves the device recording into blocks that are about to be freed. Calling Start a second time on a running capture drops the queue the device is still filling. Both cases should leave no block with the device. The header comments should state the resulting behaviour.

Today the destructor is defaulted and assumes the owner has already called Stop, so it never touches the device. If an owner forgets, the device keeps the queued blocks and writes into memory the capture has released. Start only checks DeviceIndex before it opens and queues a fresh set of blocks. A second call while Active replaces the queue the device still holds. I could rely on owners and document the precondition, but that is easy to get wrong. Instead the destructor stops an active capture itself. Start refuses with a platform code, kAllocated, when already Active. That puts it in the "otherwise the platform's code" category the header already describes, so I will extend that comment and note the destructor's behaviour.

The DeviceIndex check still comes first, so -1 is still returned for no device. A test should pin down the rest. After Start and Poll, a second Start returns kAllocated, OpenCalls stays 1 and the queued count stays 17. Resetting the capture without Stop closes the input and leaves zero blocks queued. On the ALSA side, a stream that fails to start should probably record the failure, so the block operations report it rather than the owner waiting for blocks.